The edge kernels only build and run on x86. They rely on SSE2, AVX2 and AVX-512 intrinsics, and the choice of level assumes x86. We want ARM64 builds as well. There, the kernels should use NEON where they can and fall back to plain loops. The byte-for-byte contract with the plain level still has to hold, so ARM users get the same results as x86 users, only faster.

At present the SSE2 source unconditionally includes emmintrin.h and errors out without __SSE2__. It also holds the plain pattern kernels and both ChooseGradientKernels and ChoosePatternKernels, which fall through to the SSE2 tables and call Avx2*Kernels directly. The AVX2 file includes immintrin.h unconditionally too. None of this compiles for __aarch64__, and the choice has no slot for NEON. I'll guard each x86 file behind __x86_64__ or __i386__, with stubs that return nullptr. I'll also move the plain kernels and the choice out of the SSE2 file so they build everywhere. In the pattern header I'll declare accessors per vector level, Sse2PatternKernels and NeonPatternKernels next to the AVX ones, and do the same for gradients. The choice can then test each pointer instead of assuming a build.

NEON reuses the kKernelSse2 slot. AskProcessor returns kKernelNeon on ARM64, KernelLevelName reports "NEON", and the test helpers cap kHighestBuilt at kKernelNeon and name that level "Neon". The NEON file itself and its FMA path still need writing. The tests should check that NEON and plain match byte for byte on every kernel, including widths of 0 and short tails.